Numbers in spoken descriptions, announcements and page markup are built in several ways, some through the quiz-side number formatter and some through ad hoc standard-library conversion. Every integer the program shows, speaks or writes into markup should be rendered through one shared formatter that the form and figure code can reach, so output stays consistent.

Today CubeStackWords builds its Japanese sentence with std::to_string for the width, depth and layer count. Other files do the same in the question announcement, decimal text, CSS colours, tabindex and canvas sizes. Meanwhile a formatter lives under quiz/NumberText.h, which probably sits awkwardly as a dependency for figure and form code. I want one home for number text, so I am moving the header to form/NumberText.h. Then I will switch the remaining std::to_string call sites to PlainNumberText. This avoids adding yet another local helper.

Every file that includes quiz/NumberText.h needs its include updated, tests included. PlainNumberText must accept the types now passed in: int, the int64 units value in DecimalText, unsigned long long in Millionths, and the colour channels. Its output must match std::to_string for these non-negative values, with no grouping or locale effects. Tests should pin CubeStackWords' exact sentence and a few markup strings to catch any formatting drift.